The simulated sensor can only model one bad firmware update today: after an accepted finish, the new firmware never starts and the sensor goes silent. Real benches also lose power or the serial line in the middle of a transfer, at the finish, or during the restart, and some sensors restart on the old image. We need the simulator to reproduce these faults, each striking once and set from the sensor config or the command line (powercut=WHEN, linecut=WHEN, oldimage=on, outage=MS). Then the updater's error handling can be tested against them.

Besides refusing a header or a block, the boot loader simulation has one failure switch, SetSilentAfterFinish. When it is on, Finish sets Muted, and TSimSensor::Answer drops every request while Silent() returns true. Block and Finish always return a status byte, so they have no way to say "this request got no answer". Nothing models a timed loss of reachability, and nothing models a sensor coming back in its boot loader with the image gone. That is the state a power cut during a flash write leaves behind.

I plan to make Block and Finish return an optional status, so a cut can swallow the reply. A cut starts an outage with a deadline on steady_clock. A power cut also records that, when the deadline passes, the image is lost. I'm replacing Silent() with Unreachable(state), which does more than report: the first call after a power outage ends sets StatusBootLoader, clears Transfer, Image and Installed, and only then lets the request through. It needs the sensor's paramDUT for that, and Answer already holds the sensor lock while it calls it. Faults are plain data in a TSimFirmwareFaults that the sensor config carries. SetFaults copies it into the boot loader, and each fault clears itself when it fires.

Some cases need care. PowerCutInRestart has to reply Done after it starts the cut, because the finish was accepted. RestartOnPreviousImage clears the boot-loader bit but keeps the old version text. A line cut in the restart happens after the install, so the new version survives it. The block index is offset / FirmwareBlockBytes, and it is checked before the size validation. The sensor config parser and the usage text need to learn the new keys. Tests should confirm that both the old-image restart and the power loss in the restart yield one finish request, no "updated" status, and a failure message naming PEMU-1.55.